When a new card is closed while another user holds the catalog row that hands out record numbers, the save does not go through the usual "update failed, retry?" handling. The card should wait, keep its typed text, and be stored with the next number once the row is free.

Today leaveRecord calls engine.append() for a new card before the write attempt, outside the try in writeAttempt. The after-insert hook that takes a record number can throw when the catalog row is locked. Because the call sits outside the attempt, the exception skips the retry prompt given by updateFailedText, and the card is left in an unclear state. I am moving the append into writeAttempt, where a new record is appended and an existing one is edited. That puts a locked counter under the same warning and retry path as any other write failure, instead of a special path in leaveRecord.

Since leaveRecord no longer appends, an empty new card may reach the cancel branch with the engine in Browse. So I cancel only in Edit or Insert. Table::append also has to cancel itself when the after-insert hook throws. Otherwise a retry would find the table already in Insert with no number assigned. Tests should cover two things. First, a failed after-insert leaves the table in Browse and a later append numbers correctly. Second, closing is refused while the catalog row is locked, the text survives, and the close succeeds once the row is free, leaving one more record.